When a card payment for a prepared bill is declined at the gateway, the bill stays stored but the merchant has no way to try again on the spot. Someone with a second card has to leave and pay it from the list later. After a decline, the merchant should be asked whether to send the same bill, under the same reference number, to the gateway again. This should repeat for as long as the merchant says yes.

Right now processPayment stores the bill and builds the reference from m_prepareId with "-1". It then checks the provider account and amount, and either refuses with "nothing was sent" or opens the payment window once. After that it calls showOutcome and returns, so a decline is simply the end. To loop, I need the send step to report how it ended. I'll move everything after the reference is built into sendStoredBill(reference), which returns an optional PaymentJournal::Outcome. It returns nullopt when the bill is refused before sending, and window.outcome() after the window closes. processPayment then keeps calling it while the result is Unauthorised and m_context.prompt.confirm says yes.

store() must stay outside the loop. The bill is stored once, and every retry reuses the same reference rather than making a new bill or number. A refusal returns nullopt, which is not Unauthorised, so the loop ends and the merchant is not asked again. The header needs the new private declaration. A test should script Yes then No against a gateway that always declines. It should check two payment windows, the declined question asked twice with the exact text, one stored bill, two gateway requests, two "unauthorised" journal entries, and the outcome label still shown.